The test support for the mic command keeps its own copies of general helpers: code that makes and removes a temporary folder, code that reads and writes small files, and a polling loop that waits for a condition. Other tests re-create the same logic by hand, such as a counted sleep loop in the execute tests, and one test sleeps a fixed two seconds just to let a leftover body finish. These helpers should live in one shared place for all tests. Tests should wait only as long as needed, so the suite stays fast and consistent.

FakeClient now handles its own temporary root. The constructor names a folder in the system temp directory using `std::random_device`. The destructor clears `%ProgramFiles%` and then calls `remove_all` on the folder, ignoring errors. `script` writes through an `ofstream`, `calls` reads through an `ifstream`, and the header also defines `eventually` in `mic::fakes`. That is why it includes chrono, random, thread and functional. None of this is specific to the fake client.

I plan to make `root_` a shared temp-directory object and use the shared file read and write helpers. `eventually` moves out of this header into a shared one, and callers in the command and body tests include that and use `tolvek_test::eventually`. The destructor then only clears `%ProgramFiles%`. Member destruction runs after the destructor body, so the variable is still cleared before the folder goes away, which keeps the current order. The constructor still creates the `USBip` subfolder because only the root comes from the temp-directory object. I should confirm that the shared temp directory creates its root and removes it on destruction, and that it picks a unique name, since the old random name is gone.

Some edge cases need checking. `calls()` can run before the fake has written anything. The old `ifstream` then simply gave an empty string, so the shared read helper must also return empty for a missing file and not throw. Both old paths used binary mode, and the shared helpers should too, or the newline parsing in `calls()` could change on Windows.

In the execute tests, `reportedRunning` becomes a two-second `eventually` in place of the hand loop. `BodyThatOutlivesTheGraceIsLeftBehind` stops sleeping for two seconds. The body waits on a shared future that the test fulfils at the end, and the wait has a bound so an early assertion cannot leave it hanging forever. In the body test, the check after `stop()` becomes a plain `ASSERT_FALSE(lines().empty())`. That is probably right if `stop()` waits for the loop to finish, but I need to confirm it so the test does not become flaky. The existing tests are enough to check all of this.